When `info --image` loads an image, the host calls the image's `_GetOperatorInfo` entry and then trusts whatever pointer comes back. If that pointer lies outside the loaded image, or the tag list it points to holds an identification pointer that leads outside the image, the host reads memory it should not. It may crash or print garbage. Such an image should be refused like any other malformed image: exit status 2 and a single error line that says what is wrong, naming the tag list or the identification.

The CLI tests already cover malformed images and single hostile words in real images. Those checks concern what the loader sees statically. This gap is different. The entry point is run, and its return value is a pointer the image chooses at run time. The host probably uses it as a tag list and follows any string pointers inside, such as the identification, without checking either against the loaded image's bounds. The fix is to validate before reading. The returned list must lie wholly inside the image and be walkable to its terminator. Each pointer tag the host dereferences must also land inside the image, and it must be a terminated string. On failure the host reports one line and exits 2.

I prefer explicit bounds checks over catching a fault after the fact. A bad pointer can point into valid host memory rather than unmapped memory, so nothing would trap and the host would silently show wrong data. There are edge cases to cover: a list that starts inside the image but runs off the end before its terminating tag, and a string that starts inside but has no terminator before the image ends. The error text should name the part that failed, "tag list" or "identification", so the one-line message stays useful.

For the test I need images small enough to write by hand. A helper builds a minimal image from text, data and text relocations, with one symbol `_GetOperatorInfo` at text offset 0. The first case returns 0xDEADBEEF outright. The second returns the relocated address of data holding a list whose identification value is a raw 0x10. The test pins exit status 2, exactly one newline on stderr, and the reason substring for each case.